Loading a large file into the grid is slow and uses far more memory than it needs to. When a load fails partway, for example because memory runs out while rows are being added, the grid can be left half-grown and inconsistent. A refused file should also leave the grid exactly as it was. Loading should be fast, lean and all-or-nothing.

Right now a loader can only fill cells through the public TextMatrix path, and each call there sends its own change notification. With millions of cells, that is a flood of view work the loader never needs. I'm adding Put_Text on Host_Grid. It checks the cell with Check_Cell and moves the string in without notifying anyone. The loader then tells the view once at the end, with Redraw(true). Taking the string by value and moving it also saves a copy per cell.

Rows(n) can't promise anything when it grows the grid and an allocation throws partway. So Rows_All_Or_Nothing reserves both cells_ and row_height_ first, then pushes New_Row() inside a try that trims cells_ back to the old size and rethrows. Once both are reserved, resizing row_height_ can't fail. Only after that do I update total_row_height_, invalidate rows from the old count, clamp positions and signal Changed. Shrinking, or a negative n, simply goes to Rows. The refused-gigabyte test should now expect the rows and columns the grid had before, and it should still check consistency.